The batch file reader takes the whole file into memory before it reads a line. It does not tell a file saved as UTF-8 from one in code page 932. A refusal can quote a passphrase's characters back to the user. Line reading and refusal handling should be their own part, so a refusal can be raised and worded without the reader. The message module still knows every expected-line case of the batch reader and depends on the reader's header only for that. It should keep just the general text helpers, with no tie to the reader.

Today the message module includes the batch reader's header for one purpose. msg::ExpectedText switches over every TBatchExpected value and returns an English and Japanese pair for each. msg::DescribeBatchRefusal builds the whole sentence shown to the user from it. That function replaces Detail with the numeric limit from TBatchLimits for kSmallerFile and kShorterLine. It fills the expected text with Fill, picks kFoundPiece when the refusal carries a Piece, and otherwise picks kFoundEnd or kFoundLineEnd by AtEnd. It then fills kBatchRefusal with line, column, expected and found. The rest of the module, Fill and Format, only needs the cp932 text header and <string>.

I am pulling line reading out of the reader into its own unit. That unit reads the file in growing blocks instead of all at once. It checks each line against the limits and for control characters, and it escapes pieces for display. The refusal types and the limits leave the reader's header. TBatchExpected, TBatchLimits and the size constants go into their own headers, which the reader and the line unit both include. Once the refusal lives apart, the wording of a refusal belongs with it, not with the general messages. Otherwise the message module must keep including reader internals just to name enum values, and the line unit could not word a refusal without going through the reader. So I move ExpectedText and DescribeBatchRefusal out of the msg namespace, probably next to the refusal type. I drop the include of the reader header here.

I could keep both functions here and just point the include at the new refusal header. That would still leave a list of batch-specific cases inside a module meant for plain text tools. The new cases I am adding would have to land there too: a file taken for UTF-8, and a passphrase shown only by its byte. Keeping the switch next to the enum means a new value and its text change in one place, and the compiler's missing-case warning fires in the right file.

The moved code must keep its behaviour. The limit substitution for kSmallerFile and kShorterLine must still print the configured limits, not the reader's Detail. The found text must still prefer Piece over the two end texts. The fallback after the switch must stay the plain "a batch file that Dovrin wrote" pair. The %1 placeholders in kPause, kNoPause and kCopyLine still take Detail through Fill. A refusal on a passphrase must not put its characters into Piece, which the new wording has to respect.

Every caller of msg::DescribeBatchRefusal and msg::ExpectedText needs a look and a new name. That probably means the window code that shows a refused file, plus any tests. The message header must lose the declarations and any forward declarations of the batch types. The strings kBatchRefusal, kFoundPiece, kFoundEnd and kFoundLineEnd may move too or stay shared; I need to check who else uses them. The build files must list the new sources.

Tests should pin the full sentence for a few refusals in both languages. One is a long line, which shows the configured MaxLineBytes, not the Detail. One refusal sits at the end of the file, and one comes with a piece that is escaped and cut with "…" after sixteen characters. A UTF-8 file should be refused as one. A short passphrase's refusal should not show its characters. A message test should confirm Fill and Format still behave without the reader linked in.